The non-native file dialog's Type column describes files in wording that does not follow the program's interface language. It should name each file's type from its suffix, in the interface language, so the list matches the rest of the user interface. This includes the first folder the dialog opens on.

CFileNameDialog forces the non-native QFileDialog today without setting an icon provider. Its list therefore gets type strings from Qt's default icon provider, which does not know our interface language. The fix is to give the dialog an icon provider whose type() names a file by suffix in the interface language. Timing matters. Qt's gatherer delivers a folder's entries through a queued signal, and the list keeps the type it computes for each entry. The provider must therefore be installed in the constructor, before the first entries arrive. Installing it later, for example on show, would leave the starting folder with the old wording. Rewriting the column through a proxy model or delegate would also work, but it is heavier than swapping the provider. QFileDialog does not take ownership of the provider, so I use one shared instance that outlives every dialog rather than a member.

The header comment describing the dialog needs a line about the Type column. Folders and names without a suffix probably still need sensible text from the new provider, which I should check. A language switch while the dialog is open probably does not refresh types already kept. A test should open the dialog on a folder and check that a known suffix's Type text matches the interface-language string for the very first listing, not just after navigating.